In the fault-shim tests, TempDir places its directory directly in the system temp directory. When a check makes something beside it, such as the "-sibling" directory in countsOnlyWhatConcernsTheDirectory, that entry lands loose in the shared temp dir. It needs separate cleanup by hand and is left behind if the check exits early. Anything a check creates next to its directory should stay inside that test's own tree and be removed with it.

Right now TempDir makes a mkdtemp directory under the system temp path, canonicalises it, and deletes it in the destructor. countsOnlyWhatConcernsTheDirectory builds a sibling path, dir.path plus "-sibling", to check that a shared name prefix does not count as the directory. That sibling sits in the system temp dir itself, so the function removes it explicitly at the end. If a check fails part way through, that cleanup never runs. I'd rather have no manual cleanup at all. My plan is to keep the mkdtemp directory as a root and put the working directory one level down, at root plus "/dir". Anything made beside path then lives under root, and the destructor only has to remove root. path, operator/ and c_str keep their meaning, so other callers shouldn't notice. I'll still check whether any other test depends on path being directly under the temp directory.

The one test that computes a relative name from one TempDir to another breaks with this. It used path's filename, which is now just "dir" for both, so it no longer points anywhere distinct. The name has to go up out of the other tree and back down into this one: "../" plus root's filename plus "/dir". After that the explicit remove_all of the sibling can go. The mkdir for "dir" isn't checked; mkdtemp just succeeded, so a failure there is unlikely, but a test that depends on it would still show it.